The device simulator can cut the line or send short data at the start of an archive transfer. It cannot make the device go silent, or send a malformed block, partway through. So the reader's handling of a device that stops mid-archive, or sends a damaged record, stays untested. Tests need to pick which block of the transfer fails, up to and including the final zero length.

Today the fault list has ShortData, which only trims the first record of a transfer, and CutAfter, which drops the line after a byte count. Neither can stop the device at a chosen record while the line stays open, and neither can damage a later block. I want two new kinds that take a block index in count, the same way the Fault constructors already carry a number. Records count from 0, the newest, and the trailing zero length is block number records.size(), so the end mark can also be targeted. One kind falls silent before the named block. The other sends that block one byte short of its length and then waits for the answer.

The archive responder has to do the work: a shared send step that checks the index for both faults. The corrupt end mark is an edge case. A zero length expects no reply, but one that announces a byte must still await one. A test should run both 8- and 16-bit framing on PTY and TCP, check the acknowledged blocks and then the exact bytes before silence, and show that the next exchange is still served in full.